The widget object-model tests and the window tests each define their own identical helper for capturing errors sent to the platform error handler. I want the duplicated class gone so both suites use one shared definition. That way a fix or improvement lands once, and the two cannot drift apart.

Today this test file defines a local ErrorCapture class. Its constructor installs a handler through platform::setErrorHandler. The handler appends each platform::ErrorRecord to a public errors vector and returns Value(false). The destructor restores the previous handler, which is kept in m_previous. The window test file carries a byte-for-byte copy of the same class. Nothing in either copy is specific to its suite, so the duplication is pure maintenance cost.

I'll move the class into a shared header, tests/support/error_capture.h, under a testsupport namespace. I'll include that header at the top of both test files. In each, a using-declaration replaces the local class, so existing uses of ErrorCapture and its errors member compile unchanged. I prefer this to a base fixture because the helper is used as a scoped RAII object, not as test inheritance.

The shared version has to keep the exact semantics: handler returns false, the previous handler is restored on destruction, and errors stays a public vector. Otherwise tests that inspect captured records would change behaviour. The new header probably needs its own includes for the platform error API and std::vector. The build setup for the test targets probably needs a look so the tests/... include path resolves. No new test is needed; the existing suites should pass as before.